The tests for loading an AiroFlash image repeat the same raw buffer comparison in several places. They also check each failure mode only in some situations. A missing file is tried only after a good load. An empty file and a short stream are tried in a mix of fresh and loaded objects. Nothing checks that a failed load reports a reason. I want each failure (missing file, empty file, a read that stops short of the expected size) to be checked the same way, both on a fresh object and on one holding a good image. The tests should be compact enough that adding a new failure mode is a one-line job.

Today there are four tests. One loads a 100000-byte pattern with awkward trailing bytes (CR, LF, 0x1A) and compares it with memcmp. Another loads a 5000-byte file and then a 700-byte one, and checks that the second replaces the first. A third mixes missing and empty files across fresh and loaded states. The fourth drives LoadFromStream through CShrinkingBuf, whose seek size is larger than what it delivers. The other three tests hand-roll the same "buffer to string, compare" step, each with an explicit size assertion first. The coverage matrix is uneven: a missing file is never tried on a fresh object, and a short read on a loaded object only happens after a stream load rather than a file load.

The first step is a small helper that turns the loaded image into a std::string, and gives an empty string when GetBuffer() is null. Comparisons then become one expression, and a fresh object never builds a string from a null pointer. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ on purpose. A mismatch on a 100000-byte image would otherwise print both strings in full. The size check is folded into the equality, so a length mismatch still fails. With memcmp gone, <cstring> is no longer needed, and <functional> comes in for the table.

The byte-for-byte test and the "smaller file replaces it wholly" test share a shape: load, compare, load again, compare. So I merge them into one. Loading the 700-byte file over the 100000-byte one is a stronger replacement check than 700 over 5000, because any leftover tail would be much larger. The merged test keeps the start address going from -1 to 0, the null buffer before any load, and the file name after the good load.

For failures I want a table of named cases, each a std::function taking the object. The rows are a missing path, an empty file, and a CShrinkingBuf that reports 2048 bytes but holds 600. Every row runs against two new objects, so no state leaks between rows.

On the fresh object, a failed load must leave the start address at -1 and the size at 0. A partly read image must never count as loaded. GetLoadError().reason must also be non-empty. I need to confirm that CBinaryAiroFlash exposes GetLoadError with a reason field; it probably comes from the shared loader interface, but that needs a look. On the object loaded with the good 1000-byte file, the failed load must leave the start address at 0 and the image exactly as it was. A size without matching bytes would be programmed, so that message stays on the assertion.

The shrinking-stream row has to build its buffer and istream inside the lambda, because a stream is consumed by a load and each row runs twice. The file rows capture the temp dir by reference, which is fine because the table lives inside its scope. SCOPED_TRACE with the row name tells me which failure mode broke. The old assertion that the file name follows a failed load to the empty file is not carried into the table. It is a detail of naming rather than of which image gets programmed, and I'd rather the table pin only what every row shares.